Handlers registered with the port's dispatcher for synchronised delivery are supposed to run on the main thread, but constructing a port does not set up whatever marshals those calls. Without it, consumers that expect main-thread delivery (for example, GUI code reacting to kTriggerAvail) either never hear anything or run on the wrong thread. Every port should make synchronised handlers work out of the box. Data triggers should also get test coverage: a case-insensitive match must fire OnTriggerData with the right handle, and an over-long pattern must be rejected.

Today the TQuavCustomComPort constructor only creates the ComNotifier and installs nothing else. Synchronised handlers registered through RegisterSyncEventTriggerHandler depend on some mechanism that carries calls from the port's worker thread onto the main thread. Nothing in construction guarantees that mechanism exists, so sync delivery is probably either missing or happening on the reader thread. My fix is to call installMainThreadSynchronizer() in the constructor, pulled in from main_thread_call.h. Doing it in the constructor means every port has it, and callers don't need to remember an explicit setup step. I still need to check that installing it more than once, when several ports exist, is harmless.

The new test opens a port on a pty and registers a consumer derived from TQuavTriggerEventHandler. It sends "12345" and waits until the kTriggerAvail WParam values add up to at least 5. Then it checks that every recorded thread id equals the test thread's id. The wait must pump main-thread work, otherwise the counter never advances. The consumer is deregistered before it goes out of scope so no stale pointer stays in the dispatcher.

While I'm in this area I'm also covering data triggers. AddDataTrigger("ready", true) should match "unit READY", which shows the true flag means a case-insensitive match. OnTriggerData should receive the same handle that AddDataTrigger returned. A 22-character pattern should throw ETriggerTooLong. I'm not pinning the exact length limit beyond that.